Name correction for territory names and the joining of river pieces sit hidden inside their build files, so nothing else can call them or check them directly. Both should be declared in the shared header and documented, so tests and other build steps can use them.

Right now the name corrections live in fixName, and the river joining lives in joinLines. Both sit in anonymous namespaces in their own files. fixName applies the correction list in order, each step to the result of the ones before. joinLines joins pieces that meet end to end, reversing pieces where needed. buildTerritories and buildRivers are the only callers. I want both reachable from outside without copying them. So I move each out of its anonymous namespace, which means closing the namespace before it and, in the territory file, reopening it after. In the territory file the helpers that follow stay file-local. I also give them clearer public names, atlasName and joinRiverPieces, and update the two call sites.

The header comments should state the contract. An empty name means the feature is no polity and is left out. Joining keeps going until no two remaining lines share an end, within 0.05 degrees. Tests should pin down chained corrections for a given snapshot and the empty-name case. For the rivers, they should cover a reversed piece being joined and ends just outside the tolerance staying apart.